The C++ sources are formatted inconsistently. Some files put the binary operator at the start of a continuation line and others at the end. Braced initializers are written both with and without a space before the brace. Many lines run well past a reasonable width, such as long one-line lambdas, chained benchmark registrations and long comments. Short functions are sometimes squeezed onto one line.

I want the whole tree, including the scan-versus-echo benchmark, brought into one consistent style with a limit of about 100 columns. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

The benchmark file sets up a server context and a storage file. It starts the server and a small echo listener on loopback, logs in over GIOP, and compares scan throughput against echo throughput. Functionally it is fine. The trouble is that it follows no stable layout. Braced initializers such as `sockaddr_in a{}`, `Principal key{...}`, `FileLayout layout{...}` and `ServeOptions{...}` have no space before the brace. The temp-directory pattern line, the `sendAll` call inside the echo loop and the per-thread lambda in `scanRate` all run well past 100 columns. So does the comment about reply offsets. The `BENCHMARK(BM_ScanVersusEcho)` registration chains five calls on a single line. `template <class Fn>` shares a line with the `request` signature.

These are symptoms of a wider problem rather than of this file alone. The fake GIOP server in the test helpers breaks conditions with `||` at the start of the next line. The production `Server::listen` puts it at the end. The wire client helpers define `bytes`, `text` and destructors as one-liners, while the rest of the code uses full bodies. Fixing one file by hand leaves the next reformat to undo it. The fix I want is one mechanical pass with a single agreed style over every C++ file. The style should probably live in a format configuration that editors and CI can pick up, so that it stays consistent afterwards.

The style I'm settling on follows what most of the code already does, so churn stays small. It uses a 100-column limit and a space before braced-init lists, so `sockaddr_in a {}` and `Principal p {hello.data(), 32}`. Binary operators go at the end of a broken line, continued with a four-space indent. Template declarations sit on their own line. Function bodies outside a class are never collapsed onto one line, and empty bodies inside a class are written `{ }`. Long chained calls like the benchmark registration break one call per line with a leading `->`. Long call arguments wrap after the opening parenthesis. A long lambda passed to `emplace_back` gets its own indented body. Comments wrap at the limit too. The reply-offset comment in the login helper therefore splits so that "at 28." moves to a second line. The text itself stays the same.

I considered formatting only the files I touch, or reformatting by hand. Both leave the mixed `||` placement and brace spacing in place elsewhere, and both invite the same debate on every review. A whole-tree pass costs one noisy change, but after it blame can skip a single known reformat.

The main risk is that a reformat changes meaning, so I check the places where layout and semantics meet. The comment in the login helper names byte offsets (24, and 28 plus the 6 bytes of the algorithm name) that the `memcpy` relies on. Wrapping it must keep the numbers. Braced initializers for `Principal`, `FileLayout` and `ServeOptions` must keep their member order and values, such as `16u << 20` for the message limit. The benchmark registration must keep `Arg(1)`, `Arg(4)`, `Iterations(1)`, `kSecond` and `UseRealTime()`. Multi-line conditions must keep their operand order, because short-circuiting matters: `listenFd_ < 0` has to be tested before `bind` is called. The `const_cast` on string literals stays as it is. This pass changes formatting only.

No new test is needed, since behaviour should not move at all. The useful checks are that the tree builds cleanly and the existing unit and wire tests still pass. The benchmark should also still register both argument variants and report its `scan_to_echo` counter. Running the formatter a second time should produce no further changes, which proves the configuration is stable.